The batch tool and the window can load AVIF and HEIF pictures now, but the messages that list the readable formats still say only BMP, GIF, JPEG, PCX, PNG, TIFF and WebP. Users need the full list, so the tests that pin those messages must change to match.

The batch test for a folder without pictures expects the note "no pictures (BMP, GIF, JPEG, PCX, PNG, TIFF, WebP)". The window's command-line test expects the refusal of notes.txt to end in the same parenthesised list. Now that AVIF and HEIF are read, both expectations are stale. The list should keep its alphabetical order, so AVIF goes first and HEIF goes between GIF and JPEG. The string that produces the message probably lives in one shared place. I still need to look at it and check that it prints exactly "AVIF, BMP, GIF, HEIF, JPEG, PCX, PNG, TIFF, WebP".

I change only the expected text. The surrounding checks stay as they are: the exit status of 0 and no jpg folder being made. This keeps pinning the behaviour where a folder holding only a text file gets noted and the run still succeeds. I am not weakening the match to a prefix, because the exact list is the thing that can go wrong.